The open project needs a tenth working file, BukkenInfo.ini, that travels in the bundle under its own tag. Older projects don't have this file, and its absence should simply mean nothing was entered. It should not count as a missing-file error. The bundle-reading test helper currently assumes exactly nine working files, so it can't follow that growth.

The test helper readByTheRules models the bundle rules on their own. Every line goes to the working file whose tag matches its first four characters, and any other line is dropped. It returns a std::array<QStringList, 9> and fills it by looping over kWorkingFiles. The loop already takes its bound from kWorkingFiles.size(), but the array size is a hard-coded nine. Once kWorkingFiles grows to ten entries with the ZZBI tag, the loop index reaches an element the array does not have. The fix is to size the array from kWorkingFiles.size() in both the return type and the local. That is better than changing the literal to ten, because the next file added would break it again.

The real work is elsewhere. The new entry carries mayBeMissing. SyukeiForm skips such files when asking to create missing ones, and workingLines reads them with readLines instead of readDataFile. With the array sized from kWorkingFiles, tests should check that ZZBI lines land in the tenth slot. Probably they should also check that a bundle from before this file still splits its nine files as before and leaves the tenth empty.